The first name card currently pays, before it is on screen, for loading the decoders of the rarer avatar formats (WebP, HEIF, TIFF, SVG), even when no avatar needs them. Startup should load those decoders only once a picture actually requires one. That would shorten the time until the first card appears. A test should guard this.

The startup test in StartAndTuneTest already checks that nothing in loadedForTheFirstCard() comes from libnamecard_web or libQt6WebEngine, and that Qt's image plugins stop at libqgif.so and libqjpeg.so. Today the sniffers isWebp and isTiff live in their decoders' sources, and isSvg lives beside renderSvg and the QSvgRenderer code. Any caller that only wants to know which format some bytes are therefore probably pulls in the whole decoder library. I am moving the sniffers, together with a new isHeif that reads the ftyp major brand, into a small pictureformats source, so recognising a format stays cheap. The decoders themselves move to a library that loads lazily.

The test should pin this down. Nothing named libnamecard_pictures may be loaded before the first card is on screen, and the comment should list the avatar decoders among what the card does not need. I still need to check the build setup and the callers, because they have to link against the sniffer code and not the decoder library.